The readers now report why they refuse input, not just yes or no. The fuzz harnesses still treat each result as a plain bool and open the in-memory file by hand in every target. They should check that each refusal names the specific failed check. A generic read failure should count as a bug, since an in-memory file never fails a read.

This shared header has only OpenInput, which turns the fuzz bytes into a FILE*, returning null if it cannot be made. Each target then wraps it in a CFileStream itself and requires Size() to equal the input size. The readers are moving from bool to a ReadResult that carries a ReadFault, so the harnesses need one place to turn that into accept or refuse. I add Accepted for this. It returns true on success. On refusal it requires the fault to be neither None nor ReadFailed. A file in memory cannot fail a read, so ReadFailed would mean a reader read before checking the size.

The stream setup also moves here. It returns a unique_ptr rather than a stream by value, so a null result can mean "no file" and the size check lives in one place. Both the LOD and the patch targets need to switch to these helpers at every reader call. That includes the magic check whose result is deliberately set aside, so its fault still gets checked.